Circuit numbers stored in NUMCIRC as BLOBs now read back as binary values rather than text. The ordering of stored circuit numbers does not tell two different binary values apart, so distinct circuits can compare as equal and be merged or lost wherever they are sorted. Every stored circuit number, whatever its kind, should sort so that only truly equal values tie.

Program numbers already sort first and by number. Every other stored value goes through a tuple key of the tag, llVal (zero for VT_BSTR) and bstrVal (empty unless VT_BSTR), with VT_R8 pairs compared by dblVal. A binary value of tag VT_ARRAY | VT_UI1 keeps its bytes in bstrVal, one character per byte. The key ignores that member for it, so two different BLOBs compare only by whatever sits in llVal. They probably tie, and any sorted set or map of circuits then keeps one of them. I want an order in which only equal values tie, matching Variant::operator==, which now compares bytes exactly.

Adding one more special case to the tuple lambda would keep it hard to read. Instead I compare tags first, then switch on the shared tag. VT_BSTR and binary values compare bstrVal, VT_R8 compares dblVal, VT_I4 compares lVal (so the rest of the union does not matter), and anything else falls back to llVal. That drops the need for the tuple include. Because the tag is compared first, a BLOB and a text that spell the same characters stay distinct. Tests should check that two different binary values order strictly one way and that bytes and text with the same spelling do not tie. They should also check that equal binary values tie and that VT_I4 and VT_R8 values still order by value.